The task record header declares ShortString's text() and assign() but gives them no bodies, so any code that reads or sets the formula or file name will not link. The new task-file loading and saving code needs both. It also needs to know exactly which Danish reason a refused record gives, so the user sees the right message.

ShortString<Capacity> keeps a length byte plus a fixed character array. assign is documented as "cut to Capacity; leaves later bytes alone", but neither it nor text() has a definition. Since this is a template, the bodies have to go in the header. In text() I clamp Length to Capacity, because decoded bytes could carry a length byte above the field. DecodeTaskRecord is meant to refuse that, but the clamp is cheap insurance. In assign I copy min(size, Capacity) bytes with string_view::copy and store the count into the uint8_t Length. The cast is fine for the 60- and 28-character fields. I deliberately do not clear the tail, because the comment promises later bytes stay as they were and the encoded record carries them through to the file.

The decode function already returns a Danish reason for a refused record. I expose the four reasons as extern strings so that callers and tests can compare against them rather than against literals: bad TaskNumber, bad VariableCount, a length byte too big, and a separate one for extra formulas. They need definitions in the implementation file, and DecodeTaskRecord probably has to be changed to return them. That still needs a look. Tests should check that text() returns at most Capacity characters even when Length is larger, that assign truncates a long input, that assign of a short input leaves the tail bytes unchanged, and that each kind of bad record yields its matching constant.